The phrase editor, Tphrases, is built around a concrete settings file and a section name. Because of that, its tests have to create a real ini file in a temporary directory. To make a write fail, they put a folder where the file should be. The editor should not care how or where a setting is stored. Its only job is to hand over each phrase key and value and report a failure to the user. This would let the tests check which keys were written, in order, and exactly where writing stops after a failure.

Today the constructor takes an IniFile and a section string. button_doneClick first applies all nine phrases to the buttons. It then calls settings_.writeString(section_, "PhraseN", text) for each field. If an IniWriteError is caught, it emits errorRaised with the error's message and returns without closing. The test fixture must therefore build a QTemporaryDir and a path. It reads the ini back to check the results, and it can only force a failure by turning the file path into a directory. A failure like that fails on the first key, so the test cannot tell whether later keys are skipped.

I will replace the two parameters with a single callable that writes one key of the program's section: std::function<void(key, value)>. Its contract is that a failed write throws something derived from std::runtime_error, and the what() text is meant for the user. I could have kept IniFile and added a virtual interface. A plain function is lighter, though, and it keeps the chat code free of the app's ini header. The catch changes to std::runtime_error, and the message becomes QString::fromUtf8(error.what()). I will note in a comment that keys after the failed one are not written and that the editor stays open. Whoever builds the editor now has to supply a lambda that binds the file and section. That call site still needs a look, and its IniWriteError probably needs to derive from std::runtime_error with a matching what().

Behaviour stays the same otherwise. The buttons are still updated before any write, so a failed write still leaves the new phrase on the button, and close() is still skipped.

The tests should record every (key, value) pair the writer receives. A successful Done should produce exactly nine writes, Phrase1 through Phrase9 in order, each matching buttons.phrase(n). For the failure case, I make the writer throw on Phrase4 and change field 6. The test then checks one errorRaised carrying the thrown text, exactly three recorded writes, the button holding "Changed", and the editor still visible.